The fault-injection load tests check that a failed load keeps the old picture or gives the whole new one, but they cover TIFF only through the fixture the default writers produce. The library is about to decode a page's compressed strips on its worker threads a group at a time. Pages made of many small Deflate strips therefore need the same treatment: every injected fault must still leave either the old picture or the complete new one, on every load target. The new path must not let a fault midway through a group leave a half-replaced picture behind.

Today each Format row names a type, an extension and whether ImageMagick writes the fixture. When it does, MakeFixture converts picture.ppm to fixture.<ext>, adding -monochrome for WBMP only. I cannot ask for a particular TIFF layout. ImageMagick's default TIFF is probably not many Deflate strips, so the new worker path is probably left untested by Loads. What I need is a fixture compressed with zip and cut into strips of only two rows each. That gives a page with far more strips than one worker group holds, so the load crosses group boundaries.

I'll give Format a fifth field, hostOptions, defaulting to an empty string so the existing kFormats rows stay valid. MakeFixture appends it to the convert command before the output name. For the ordinary rows this adds at most an extra space, which the shell ignores. I could have special-cased the type the way WBMP is, but TIFF already has a row and needs a distinct fixture, so a per-row option string is cleaner.

The new row goes in a separate kStripFormats array with its own INSTANTIATE_TEST_SUITE_P, prefixed Strips. That keeps the name TIFFDeflateStrips apart from the ordinary TIFF cases and makes it easy to run alone. The name generator lambda is now needed twice, so I'll lift it into a LoadName function. Both fixtures would land on the same file name, fixture.tif. MakeFixture probably runs per test and overwrites it, but that still needs a look. The tests should pin down, for every target, that each injected fault keeps the old picture or delivers the whole page, even when the fault strikes while one group of strips is decoding on the workers.